Several sources, including the filter tests, are not laid out the way the project's formatter would lay them out. A few filter-case lambdas in the tests, some long conditions and string concatenations in the filter builder, a ternary in the call-counting code and a trailing comment in the count grid struct disagree with it. Bring these files in line with the formatter so a format check passes and later diffs carry only real edits. Behaviour must not change at all.

The test cases in `TextOfEachPartAndField` and `StatementKeepsWhatTheConditionMeans` build a `FilterChoice` through one-line lambdas. Some, like the "extensions" case and the "called and transfer" case, assign two fields joined by the comma operator. These lines differ from what the formatter produces. The same is true in the other sources. `buildCondition` splits its four-part date check and its long `text`/`sql` concatenations in an older style. `countCalls` has an overlong ternary for `dated`, and the comment after `days` in `CountGrid` is not aligned with the one after `counts`. The cause is probably that these lines were written or edited without running the formatter.

I mean to run the project's formatter over the affected files and keep its output, not adjust lines by hand. Hand edits would drift again, and the formatter's choices, such as breaking before `+` with a continuation indent, are what any check compares against. The comma-joined assignments inside the lambdas look unusual, but they are not mine to change here. The only goal is layout, so each lambda body, expected text and expected row set has to stay exactly as it is. I will break the lambdas over several lines only where the formatter does so.

Nothing needs a new test. The existing filter tests are the check that the strings such as "(EXT='101' OR EXT='102')" and the kept-row sets like {"a", "b", "0601"} come out unchanged. The generated condition text and bound SQL in `buildCondition` must stay character-for-character identical. I should rebuild and rerun the whole suite to confirm that.